The measure-unit source doesn't match the project's formatting style. Short one-statement functions like KindOf and GetUnitDimensionKind sit across three lines where the formatter would keep them on one. The file should follow the formatter's output so its diffs stay free of whitespace noise.

KindOf returns kKinds indexed by the kind, falling back to KindPixel for invalid kinds. GetUnitDimensionKind returns kUnits[unit].kind, or KindNone for an invalid unit. Both bodies are written over three lines. GetDefaultUnit is a short function next to them that already sits on a single line, so this file is inconsistent with itself. The project's formatting setup probably allows short functions on one line and a long column limit, since related files are being joined onto long lines the same way. I will collapse these two functions and leave their logic untouched: the same validity checks, the same fallbacks, and the same table lookups.

This is whitespace only, so behaviour cannot change. The existing tests for defaults, slots and unit names should keep passing without edits. No new test is needed. The other files are getting the same reformatting: joined signatures, realigned comments and array initialisers, sorted includes, and single-line case labels. The whole set should therefore go in as one formatting pass, with no logic mixed in.